Find in the field viewer's text view goes wrong when the value is shown broken or cut. A long line is displayed with line breaks the viewer inserted, so a word that straddles one of those breaks is reported as not found. When only the first part of a large value is shown, a match further in is also reported as "Text not found", which is simply untrue. Replace on a read-only view does nothing and gives no feedback. Find should match the value's own characters and select the hit across inserted breaks. A hit beyond the shown part should be reported as such, pointing to the Hex view. Replace on read-only text should say why it cannot proceed.

Today FindNext starts from the memo's cursor, moved to the selection end when searching forward, and hands the work to QTextDocument's own find. That search sees the document exactly as displayed. When the viewer breaks long lines it puts real break characters into the document, so a needle spanning one of them can never match. When the viewer shows only part of a value, the search has no way to know there is more text. ReplaceOne and ReplaceAll return early on a read-only memo, so the user presses Replace and nothing visible happens.

My plan is for the memo's owner to describe what it shows through m_shown. insertedBreaks gives the document positions of the breaks the viewer added. foundPast is a callback that reports whether the needle occurs beyond the shown part. When either is present, FindNext takes a separate path. findShown rebuilds the value's own text from toRawText by dropping the inserted break characters, and records where each one stood (the joins). It turns the cursor position into a position in that joined text by subtracting the breaks before it, searches there, and maps the hit back. A hit that starts exactly at a join is placed after the break. One that ends at a join is placed before it, so the selection never begins or ends on an inserted character. Non-breaking spaces become plain spaces, because QTextDocument's find treats them that way and results should not depend on which path ran.

I cannot keep using QTextDocument::find on this path, because the document is the thing that contains the breaks. So I need my own FindText. It handles case sensitivity, forward and backward search, and whole-word matching; a word boundary means the neighbouring character is not a letter or number, or is the text's edge. Backward search uses lastIndexOf from one before the current index and stops at zero. Forward search clamps a negative start to zero. An empty needle matches nothing.

Checking beyond the cut must not decode a huge value all at once. So TPastMatcher takes the text in pieces. It appends each piece and normalises non-breaking spaces in it. It only trusts matches that start early enough for the character after them to have arrived already, unless this is the last piece, which matters for the whole-word test. It reports a match whose end lies past the `after` offset. Between pieces it keeps the last n+1 characters: enough for a match that is not yet decided, plus the character before it. It strips FindBackward, because it only ever scans forward. The bounded-text code elsewhere feeds it one-megabyte pieces. The foundPast hint is given only on a forward search that finds nothing in the shown text; otherwise the usual not-found message appears.

For read-only views, a readOnly() helper shows an error explaining that nothing can be replaced, since the dialog stays open and would otherwise seem broken. I check the empty needle first, so an empty field stays silent. The code that sets m_shown, header declarations for the new members, and the bounded-text breaks mapped through BreaksInDocument (CR LF pairs count as one document character) all change alongside this. Their offsets need to line up with toRawText, and that still needs a check.

Tests should cover these cases. A needle spanning an inserted break is found and selected without the break at either end, both forward and backward. Whole-word matching should work where a break stood. A needle that occurs only past the cut should produce the Hex-view information message rather than "not found". The matcher should find a match split across two pieces, and should decide a whole-word match only once the following character has arrived. Replace on read-only text should show the error prompt and leave the value unchanged.